The module test always exercises the freshly built module. I want to be able to run the same tests against an installed copy instead, chosen through the WEBQUORREL_TEST_MODULE environment variable, with the built module still used when the variable is unset or empty. That way a packaged or deployed module can be checked with the existing suite. The register, resolve, load and create sequence is also copied almost line for line between the module test and the host test, and the temporary-directory setup differs from test to test. These copies should not keep drifting apart.

Right now ModuleTest::SetUp builds its temporary directory by hand. It takes WEBQUORREL_TEST_TMP or the system temp directory and calls mkdtemp on a "wq-module-XXXXXX" pattern. It then loads WQ_MODULE as an installer, calls DllRegisterServer, unloads it, resolves "webQuorrel.clsQuorrel" through the registry file with host_resolve_progid, and loads the server found at that path. Create() parses the _clsQuorrel IID from a local kIidText and calls host_create. The host test does the same steps with WQ_STUB_MODULE and keeps its own copy of the IID string.

I am moving the shared steps into the host helper as host_install and host_create_quorrel, and I am putting the IID in HOST_IID_QUORREL. Then both tests call one path. host_install also returns clearer messages, naming DllRegisterServer failures and unregistered progids, so the ASSERT can stream `error`. The old code only got a message from host_load. Temp directories go through wq::testing::MakeTempDir("module"), which the host test and the concurrency test also use. Because of that the WEBQUORREL_TEST_TMP handling probably belongs in that helper now, and I should check that it still honours the variable.

The new behaviour is a single switch. If WEBQUORREL_TEST_MODULE is set and non-empty, its value is the module_path given to host_install; otherwise WQ_MODULE is used. An empty string must count as unset, or the load would fail with an unhelpful path. The registry is still the per-test file set through WEBQUORREL_REGISTRY, so registering an installed copy never touches a real registry. The server actually loaded is still whatever the registry entry names after DllRegisterServer, which is the point when testing an installed copy.

host_create_quorrel returns NULL on any failure. Create() therefore expects a non-null result instead of checking an HRESULT. A failing create now shows up as a null object rather than a specific code, and the rest of each test keeps working as before. To test this, I should run the suite once without the variable and once with it pointing at a copy of the module, and both runs should pass the same assertions.